An effect on a time-stretched layer that hears another layer gets the wrong audio. Its effect frames run at their own rate, and backwards when the layer plays in reverse. The engine does not yet map the heard span correctly. Until it does, rendering should fail with a clear "unimplemented" report rather than quietly giving wrong sound.

Right now, CheckoutEffectLayerSound turns the requested span into composition time with BEE_LayerToCompTime and BEE_LayerToCompDuration. If the converted duration is negative, it flips the span. That is enough when the layer plays at normal speed. On a stretched layer the effect's frames run at a different rate, and for reverse play they run backwards, so flipping the span does not give the audio the effect expects. I won't try to get the rate conversion right now. Instead I check the layer's stretch: anything other than exactly 1:1 with a positive numerator fails through kReport.Fail with kErrUnimplemented and a new text, kTextStretchedHearing. That text needs an entry in the enum and a string in the texts table. For an unstretched layer the duration is the same in both time bases, so I pass the requested duration straight through and drop the duration conversion.

The test extends AChosenLayerIsHeardAsItPlays. It sets the listening layer's stretch to 2:1 and renders. It expects kErrUnimplemented and the exact reported message. It then undoes the stretch so the rest of the test runs unchanged.